When the program runs under the Czech locale, as the window does, it often shows a "report disagrees" notice for problems the report solves correctly. Examples are 2x² − 3x + 1 > 0 and 4x² + 13x + 10 = 0; German settings have the same trouble. A second false notice comes from touching roots (D = 0 exactly, or just above it in binary). There the report's two open rays meeting at −4,3 state the same set as ℝ without −4,3, and closed rays state all of ℝ. Neither case should give a notice. A report that shows an interval between two equal ends, where the answer is empty, must still get one.

The agreement check turns both the exact set and the report's solution into text with rounded_shape and compares the two strings. In end_text, each rounded end is built as an ASCII decimal with a '.' and read back with std::strtod. strtod follows the process locale. Under cs_CZ or de_DE the decimal point is ',', so "1.25" reads as 1. The exact side then prints different ends from the report side, and we get a false notice. The tests run under the C locale, which is probably why this went unnoticed. The fix is std::from_chars, which never looks at the locale. I don't want to switch the process locale around the call: that changes global state the toolkit set. Rewriting '.' to ',' is also wrong, because it only fixes one locale.

The touching case is a real difference in shape. The exact set can be AllRealsExcept or AllReals. The report shows OpenOutside (−oo;x1) U (x2;oo), with x1 and x2 printing alike at n places. The texts differ, but the statements are the same. So rounded_shape should treat two rays whose inner ends print the same as the set they actually show. Open ends become "all_except x", and closed ends become "all". I only apply this when the two closures match. The Solution overload's OpenOutside branch, and probably the closed-outside one too, must go through the same helper, or the sides still won't meet. I'll leave an interval between two equal ends as an interval. "( -4,3 ; -4,3 )" is not the same claim as ∅, and the notice there is correct. The header comment on rounded_shape needs a line about this rule.

For tests, I'll turn the single agreement test into parameterized rows, each with a process locale. A small RAII helper sets the locale and restores it afterwards. If a locale is missing, the test should fail by name, not pass quietly. The rows cover integer roots under C; half, surd and fraction roots under Czech; and fractions under German. I'll add two touching rows, strict and closed, for 2x² + 17,2x + 36,98. For −2x² − 17,2x − 36,98 > 0, a new notice row pins that the interval between equal ends is still reported as disagreeing with K = ∅.